Our fault-injection tests cover building and packing indexes and memo files, but not creating them. Nothing checks that a create hit by an injected fault leaves a file that opens cleanly, or at least one a second create can replace. That recovery path should be covered.

The index fault suite already walks every fault point through a build with RunEveryFault, using setup, action and verify callbacks, and it counts the points it reaches. Create is the odd one out. A fault partway through writing the header could leave a half-written file behind. If that file still reports success, it might not open or might fail Check. If it reports failure, it might block a later create. I'll use the same three-callback shape as Build. Setup is empty, and the action is kind_->Create(IndexPath()).

When the create reports success (status >= 0), verify opens the file, runs Check, expects zero problems, and closes it. In every case, verify then asserts that a second Create returns kKbdOk and that the result opens and closes. Asserting tally.points > 0 keeps the test from passing without ever hitting a fault. The memo suite gets a matching Create test, which also writes a block after the re-create so the file is shown to be usable, not just openable.